The internal gene-sum routines behind the highly-variable-genes code carry the block API's `Summand` enum through every layer: the per-entry accumulator, the parallel tree reduction and the `detail::gene_sums` entry point. Because of that, the whole-matrix `highly_variable_genes` path has to translate its `Flavor` into a `block::Summand` before it can ask for sums. The internal routines should take only the one choice they actually make: whether each value is passed through expm1. The public `hvg_partial_sums` signature and all numeric results must stay exactly as they are.

Today `hvg_partial_sums` takes a `Summand`, checks the CSR contract with `check_indptr`, `check_indices_length`, `check_offsets` and `check_columns`, and then hands the enum to `detail::gene_sums`. That function splits rows with `parallel::row_blocks` and calls `tree_sums`, which recurses with `parallel::join`. At the leaves `entry_sums` tests `summand == Summand::Expm1` to choose between a memoised `expm1f` transform and the plain value. The enum is forwarded untouched through two layers and compared only once, at the bottom. Separately, `highly_variable_genes` builds a `block::Summand` from `flavor == Flavor::Seurat` just to call `detail::gene_sums`.

The underlying need is a single yes/no decision: undo a log1p or not. Passing a full enum through the internal layers couples the matrix-level HVG code to a type that belongs to the block-level public API. The whole-matrix caller only knows its flavor, so it has to take an extra step to reach a vocabulary it otherwise has no use for.

I will change `entry_sums`, `tree_sums` and `detail::gene_sums` to take a `bool expm1` in place of `Summand`. `entry_sums` then branches on the flag directly. `hvg_partial_sums` keeps its public `Summand` parameter and converts it once, up front, with `summand == Summand::Expm1`. `highly_variable_genes` can pass `flavor == Flavor::Seurat` straight through, and its local `summand` variable goes away. I considered the reverse, keeping the enum internally and having the matrix path go on mapping flavors. That leaves the coupling in place. I also considered changing the public signature to a bool. That would break callers that name `Summand`, so the conversion belongs at the boundary.

One edge case is the mapping itself. Every value of `Summand` other than `Expm1` becomes `false`, meaning the raw value is summed. That matches the old `else` branch in `entry_sums` exactly, so the behaviour is identical for whatever values the enum has now. If `Summand` ever gains a third kind, this boolean would quietly treat it as `Value`, so that would need revisiting. The empty-blocks early return in `detail::gene_sums` does not depend on the flag. The order of the checks in `hvg_partial_sums` is unchanged: computing the bool first has no side effects, and errors still come from the same checks in the same order.

Other places need a look too. `detail::gene_sums` is called from the matrix-level code, so it is probably declared in a shared header, and that declaration must switch to `bool`. The `TL_INSTANTIATE_PAIR` macro probably instantiates `hvg_partial_sums` and possibly `detail::gene_sums` for each index-type pair, and any explicit instantiation of the detail function must match the new parameter type. I should also search for any other caller of `detail::gene_sums` or `tree_sums` that still passes a `Summand`. An enum class would fail to compile there, but an unscoped enum might convert implicitly to bool and hide the mismatch, so this is worth checking carefully.

Tests should show that nothing observable moves. `hvg_partial_sums` with `Summand::Expm1` and with `Summand::Value` should give the same `sums` and `squared_sums` as before on a small matrix with known answers, including several row blocks so the tree reduction runs. `highly_variable_genes` with the Seurat flavor should still sum expm1 of the stored values, and the other flavors should sum the raw values. The existing rank outputs should stay bit-identical, because the order of the floating-point additions is unchanged.